String-building expressions throughout the sources and tests wrap at a column narrower than the project's line width. They break early, in places a formatter would not choose, so the layout disagrees with the configured style. I'd like these statements reflowed to the project's current line-length setting, with no change in behaviour or message text, so that running the formatter leaves the tree untouched and future diffs stay small.

In this file, parseParameters and rangeWarnings build their error and warning strings with concatenations that are split across two or three lines. Examples are the "are neither a,b,c nor Config(a, b, c)" message, the 32-bit range message, and the "lies outside 0..300" warning. These splits look like they follow an older, narrower column limit. Formatting with the current configuration joins them or moves the break later. The other files have the same problem: the usage text, the filter help, the chain title, the GIF palette arguments, the version string, and several test calls. So this is one formatter pass over the whole tree, not a hand edit of one file.

Only whitespace and line breaks may change. Every string literal, operand and operator order stays exactly as it is, so the messages come out byte for byte the same. I won't reword anything or restructure a concatenation while I'm in there. That would mix behaviour changes into a purely mechanical change. The existing tests already look for substrings such as "balance 400", and checking that they still pass is probably enough. The real check is that running the formatter a second time changes nothing.